The skills, advantages/disadvantages and quirks pages each repeat the same buy-by-category dialog steps, so they can drift apart. The skills page also recomputes skill costs itself after buying. All pages should behave alike from one shared flow.

Today each page's BuyByCategory does the same steps. It posts the pending edit, creates its TfrmBuyItems over the tree on first use, resets it and runs it modally. On OK it takes CheckedCodes. The skills page then calls pc.SkillsCost() after both QuickPick and BuyByCategory, even on Cancel. I'll move this flow into one protected helper on TfrmListPage. It takes the tree and a reference to the page's form pointer, so each page keeps its own lazily made window. It returns an optional code list that is empty on Cancel. That matches how runQuickPick already reports a choice, so callers can use the same if-chosen pattern.

Dropping pc.SkillsCost() assumes buyAll or RefreshPage already brings the cost up to date. I still need to check that. Order changes slightly for skills and ADs: the pending edit is now posted only after the tree lookup succeeds, so a missing tree skips it. For quirks, the helper runs inside reportErrors, so a load failure is still reported. Tests should pin down four things: Cancel buys nothing, OK buys exactly the checked codes, the form is reused and reset on each call, and the pending edit is posted before the dialog opens.